Converting a spectrum file on the command line loses what the input says about its measurement, and it cannot take a file with several spectra. I want real time, live time and start to be carried over, with a way to give them when the input lacks them. I also want to be able to pick which spectrum of a multi-spectrum file to convert, and to see a list of the spectra a file holds.

Right now the CommandLine record has only Help, Version, Convert, Error and Run as modes. Conversion carries just convertIn and convertOut, and main calls ConvertSpectrumFile with the settings path alone. The N42 reader takes one spectrum and ignores the file's times and calibration. So I need new fields in the record: realTime and liveTime as doubles, where negative means not given. I need start as a QDateTime, where invalid means not given. I need spectrum as an int, with 0 meaning the first foreground spectrum and 1, 2 and so on following the list's numbering. I also need listFile and a List mode, so that --list prints the spectra without opening a window. The record then needs the QDateTime include.

Main fills a SpectrumFacts only with the values that were actually given. It passes that and the spectrum index to the converter, prints the note on stderr when the conversion succeeds, and returns the rc as before. Sentinels seem simpler than optional types here. The parser has to reject a malformed --start or a negative time. Tests should check the defaults, a --list run, and a --spectrum beyond the count.